The connector init command fetches a hub connector's package, reads the archive and decodes its metadata in three hand-written steps. The library's Init repeats the same sequence with its own error wording, so the two copies can drift apart. Both should use one shared path, and each caller should keep its current error text for every step. Separately, several early failures in the init command (a bad port, no project directory, the working directory lookup, the env file lookup, a missing target env file, and the final "Failed:" error) are not tagged with the command's operation, unlike its other errors. Every failure from the command should carry that operation.

In `getConnectorEnvVars`, the code now calls `pkg::GetConnectorDefinition` with the hub's namespace, name and version. It passes the tarball to `pkg::ReadPackage`, then passes the files to `pkg::GetConnectorMetadata`, and wraps each failure by hand. The fetch and read steps both use "error fetching connector definition: %w", and the metadata step uses "error getting connector metadata: %w". The library's `Init` does the same three calls with different words: "fetch Connector definition", "extract tar" and "get connector metadata". It also keeps the archive for `storePackageDefinition` and the files for `renameFiles`. Two copies of one pipeline is the real problem, because any change to how a package is read has to be made twice.

I'm putting the sequence behind `FetchHubPackage`, which returns a `HubPackage` holding the archive, the read files and the metadata. I considered having the helper wrap errors with fixed wording, but that would change user-visible messages for one caller or the other. Instead the caller passes a `HubPackageFailures` with one format per step, each holding a single %w. The init command passes its existing strings, so the same text appears twice for fetch and read. That is fine, because it matches what users see today. `Init` passes its own three strings. The call site then just returns `package.error()` unchanged, because the wrapping has already happened inside the helper.

In the command, `metadata` becomes a const reference to `package->Metadata`. The package is a local that lives to the end of the function, so the reference stays valid. The uses switch from pointer-style access to plain member access: the empty check on `SupportedEnvironmentVariables`, the loop over them, and passing the definition to `pkg::reservedEnvVars`. The prompts and the reserved-variable skipping behave as before. The command only needs the metadata, so it ignores the archive and files. Still going through the shared fetch is worth the small cost of carrying them.

The second part is about `runInit`. It defines `fail` as a lambda that wraps an error with `E(opts.Op, err)`, but several returns bypass it. These are the `pkg::ValidatePort` failure, the "No project directory found" message, the `Getwd` failure on a relative compose file, the `GetEnvFiles` error, "target env file not specified", and the "Failed: %w" wrapper around the init result. I'll route each through `fail` so every error from the command carries the operation, the same way the other paths in that function probably already do. The message text inside each stays the same. I should check the remaining returns in `runInit` that aren't in the lines I'm touching, so I don't leave a stray unwrapped path.

Beyond this file, `Init` switches to the helper and uses `package->Archive` and `package->Files` where it used `*tgz` and `*files`. The header gains the struct declarations and a `<string_view>` include, and its usage comment should show the new call. I still need to check that `Errorf` accepts a `std::string_view` format, since the helper hands it the caller's words in that form.

For tests, the helper's test should pin down three things: a good package yields its metadata (for example a documentation page), a non-archive body fails with the read words, and malformed metadata YAML fails with the metadata words. It should also cover a missing version (a 404) failing with the fetch words. For the command, it's worth checking that one of the newly wrapped errors, such as an invalid port or a missing target env file, now carries the operation while keeping its message unchanged.